The shot batch needs a firmer guarantee that what it draws is right. Today the tests check only where each shot's quad sits and how it is indexed. Nothing pins down how a shot's texture lies on its quad, so a sprite could be flipped or turned without any test failing. Nothing checks a burst that outgrows the previous frame either, or one that outgrows the room the object was made with. Every shot must be drawn every frame, with the texture's first corner on the quad's first corner, however many shots there are.

The batch test reads back what a shot object holds through drawnBy. That helper locks the first vertex buffer and walks each vertex by the declaration's stride. It keeps only the position element, then reads the index buffer. So EachDefinitionAndSideDrawsItsShotsAsQuadsOfOneObject can confirm that each quad's four vertices match the record's corners and that the indexes run a, a+1, a+2, a+2, a+3, a. It cannot see texture coordinates at all. The batch writes them per corner, but a wrong order there would go unnoticed.

I am reworking the batch so that each object's quads are kept together with their buffers from frame to frame, rather than emptied and begun again each time. That makes growth the risky case. A frame with more shots than the one before has to extend what was kept, not stop where the old count ended. A burst larger than enemyVertexEstimate's room has to grow the object rather than lose shots at the end. The existing tests only use a few shots in one frame, so neither case is covered.

For the texture, drawnBy also has to find the VES_TEXTURE_COORDINATES element and read two floats per vertex into a new uvs vector next to positions. I look the element up once and do not guard against it being missing. The batch always writes a texture coordinate with every vertex, so a missing element should fail loudly. In the existing per-quad loop I then compare the four uvs at a with (0,0), (1,0), (1,1), (0,1), in the order of the record's corners. The buffer read only proves the numbers. The render test gets a matching colour check near the rock shot's corner, so that the first corner really shows the texture's first texel on screen.

For growth, a new test fires from one blue gun in three rounds: 3 shots, then 300, then Game::enemyBulletCount. It draws a frame after each round. Every round has more shots than the frame before. Each shot is placed at an x equal to its index, so quads are distinct and the last one is identifiable. SCOPED_TRACE names the round, so a failure says which size broke.

For each round I assert exactly 4 vertices and 6 indexes per shot on the "shotBlue.png" object. Those are ASSERTs, because indexing the tail is meaningless if the counts are off. I then check that the final six indexes form the last quad at 4 * (shots - 1). I also check that the last vertex equals corners[3] of the record at the back of liveEnemyBullets. A batch that silently drops the tail of a burst, or stitches the new quads onto stale vertex numbers, fails one of these.

Filling every enemy record is the edge that matters most. It is probably beyond the room the object was created with, and it is the most shots that can ever be live. I also tidy the position lookup onto one line to sit next to the new uv lookup. Nothing else in the helper changes.